The mirror headers, the cone one included, sit in one flat include namespace and put their types and free functions (ConeMirror, ReflectRay and the rest) in the global namespace. Headers should be grouped into directories such as core, mirrors and programs, and everything should live in the anamorfosi namespace. This avoids name clashes and makes dependencies clearer.

Right now the cone mirror header includes its dependencies by bare name ("axial.h", "geometry.h" and so on) and declares ConeMirror and its ReflectRay overload at global scope. Generic names like Point3, Plane and ReflectRay can collide with other libraries, and a flat include list says nothing about which layer a header belongs to. I am moving the headers into core/, mirrors/ and programs/, so every include has to carry its directory: mirrors/axial.h, mirrors/axis_step.h, core/geometry.h, core/mirror.h. I will wrap the body in namespace anamorfosi and leave the declarations themselves alone. The cylinder, plane, faceted and model-concept headers get the same treatment, so the overloads still resolve together inside the namespace.

The include paths now resolve against a root above those directories. The build's include directories probably need updating, and so do the .cpp files, the tests and any callers outside the namespace. Those callers must qualify names or add a using directive. A test should compile each header on its own and call anamorfosi::ReflectRay on a ConeMirror, confirming the results match what it returned before.